The HTTP proxy handler checks the destination twice, once for CONNECT tunnels and once for plain absolute-form requests. Each copy reads the host, answers 400 and logs a rejection when it cannot, refuses anything off loopback with 403, logs the acceptance, and connects. Only the log source and destination text and the failure status differ: 503 for tunnels, 502 for plain requests. The duplication makes it easy for the two paths to drift in their log reasons or status codes. I want one shared definition of this sequence, with every client-visible response and log line unchanged.

In serve_http today, the CONNECT branch builds "tcp:" + peer as the source and "//" + target as the destination. It calls split_authority with a default port of 443 and then runs a fixed ladder. If the host cannot be read, it logs output::rejected with "proxy/http: malformed proxy host" and answers 400 Bad Request. If is_loopback_name fails, it logs rejected with refusal_reason and answers 403 Forbidden. Otherwise it logs output::accepted with route_text(route) and calls connect_loopback, answering 503 Service Unavailable on failure. The plain-request branch runs the same ladder, with three differences: it uses the bare peer and target in the log, it parses the authority only when the target starts with "http://" (default port 80), and it answers 502 Bad Gateway when the connection fails.

The ladder itself is identical in both branches, so I want it in one function next to http_status. The parsing is not identical: the default port differs, and the plain path has the scheme prefix check and the path_start slice. So I keep parsing in each caller and pass only its outcome as a bool, along with the parsed host and port. The function takes the client, that bool, host and port, the source and destination strings for logging, the route, and the status line to send when the connection fails. It returns the upstream descriptor, or -1 once the client has already been answered, so each caller only needs `if (upstream < 0) return;`. I considered passing a parsing callback or the default port instead, but the plain path's extra scheme condition would make that awkward. A plain bool keeps the function focused on policy.

The plain path depends on a short-circuit. When the target lacks the scheme, split_authority must not run and host stays empty. Folding the condition into `target.starts_with(scheme) && split_authority(...)` keeps that behaviour. Because host_read is checked before the host is used, an empty host never reaches is_loopback_name. path_start is still computed before the check, as it is now, and still feeds the origin-form rewrite afterwards. In the CONNECT path, the 200 Connection established reply and the forwarding of early bytes after the head stay where they are.

Nothing outside this file should need to change, since the function is local to it and the log calls keep the same arguments. I should still confirm that refusal_reason and route_text are declared before the point where I place the new function.

Tests should pin down the observable contract for both methods. For each method they should check that a malformed authority gives 400 and a "rejected" line with the malformed-host reason, that a non-loopback host gives 403 and a rejected line with the refusal reason, and that a closed loopback port gives 503 for CONNECT but 502 for plain requests, after an accepted line. For the plain path, a target without "http://" should also get 400. The tests should also check that the logged source and destination keep their method-specific forms.